The app menu has no Preferences entry, so the settings window can't be opened from the usual place or with the platform's standard shortcut. Choosing Preferences should bring up the preferences window, reusing the same window when it's already open rather than stacking copies.

Today the delegate's app menu has About and Quit (each with its menu role set), and Open, but nothing for preferences. I want a showPreferencePanel command wired to a "Preferences…" action using QKeySequence::Preferences and QAction::PreferencesRole, so the system places it correctly on macOS. The window is created lazily on first use, parented to m_windowVC, then shown, raised and activated so a hidden or buried window comes forward. Building a fresh dialog on every click would stack duplicates and lose state, so I keep a single instance.

I hold it in a QPointer rather than a raw pointer: if the window is ever deleted, the member goes null and the next call rebuilds it instead of dereferencing a dangling pointer. The header needs PreferenceController.h, and I should check that QPointer is reachable from it. A read-only preferenceController() accessor lets tests assert it is null before first use, that two calls yield the same instance, and that it is recreated after deletion.